On PostgreSQL, the database dump leaves out indexes: only tables with their columns appear. A missing, extra or changed index therefore goes unnoticed when dumps are compared. The SQLite dump already includes index definitions. The PostgreSQL dump should list each index with its columns, in a stable order, alongside the tables.

The non-SQLite branch of dump() walks d.schemaObjects() and asks columnsOf() for each name. Anything with an empty column list is skipped, on the assumption that it is an index or a function. So indexes are silently dropped, and the output's order is whatever schemaObjects() returns, with only the tables list sorted afterwards. I can't tell a table from an index that way. Instead I'll query pg_class joined to pg_namespace for the current schema, keep relkind 'r' and 'i', order by relname, and prefix each name with its relkind so one column carries both. Only 'r' entries go into tables, so the row dump stays limited to tables. Every entry, index or table, gets a name(columns) line.

Because the query already orders by relname, the separate tables.sort() goes. Table rows then follow PostgreSQL's ordering rather than Qt's, which may differ under some collations. I need to check that columnsOf() returns the indexed columns for an index name, since index lines depend on it. A test should show an index with its columns in the dump, and a dropped index changing the output. Views, sequences and functions must not appear.